When one curve is closed and another curve crosses it exactly at its seam, the intersection is reported twice. The solver may find the crossing at one end of the closed curve's parameter range, and the end-point contact pass finds it at the other end. Because the two parameter values differ, they are not treated as the same crossing. Callers then see a phantom extra intersection, for example for two unit circles or their NURBS equivalents. A crossing on a seam should be listed once, in either argument order. Crossings at the two distinct ends of an open curve must still count as two.

Today every crossing funnels through AddParamPair. It scans the pairs already in the two lists and skips the new one only if both parameters lie within 1e-9 of an existing pair. That is purely a parameter comparison. On a closed curve, StartParam and EndParam are the same point in space but numerically far apart. So a crossing found as (EndParam, u) by the solver or the circle–circle closed form is not recognised as a duplicate of (StartParam, u). The end-point contact loop in IntersectCurves produces exactly that second pair whenever the other curve passes through the closed curve's start point. Both get appended.

I want the duplicate test to know that the two ends of a closed curve's range are one point. I'll add a small helper, SameParam. It accepts parameters within 1e-9 as before. Given a curve, it also accepts one parameter at StartParam and the other at EndParam (each within 1e-9), but only if the curve IsClosed. AddParamPair then requires SameParam on both lists' parameters. For that it needs to know which curve each list belongs to. I'll add two optional curve pointers defaulting to nullptr. With null curves SameParam reduces to the old test, so other callers are unaffected until they opt in.

I considered two alternatives. One is normalising parameters, for instance mapping EndParam to StartParam on closed curves before appending. That changes the values callers receive and would need the same care at every producer. The other is comparing evaluated points in space. That would merge genuinely different parameter pairs, such as a self-intersection, or the two ends of an open curve that happen to touch the other curve at nearby points. Keeping the comparison in parameter space and widening it only at the seam is the narrowest change. Requiring IsClosed matters: the two ends of a half circle are two points, not one.

Ordering has to stay right when pairs are swapped. AddOrdered now takes both curves and, when swapped, passes them in the same swapped order as the parameters. CCurvePair::Add hands it c1_ and c2_. CCircleCirclePair::Intersect hands it *a and *b alongside theta and phi. In the end-contact loop of IntersectCurves the parameter order flips between passes, but the lists are always those of c1 and c2. Both branches therefore pass &c1, &c2. The header declaration gets the default arguments and a comment saying the two ends of a closed curve's range are one point. The IntersectCurves comment should say a seam crossing is listed once. Other callers of AddParamPair probably deserve a look later to see whether they should pass their curves.

There are a few edge cases. Both curves may be closed with a crossing on both seams; the per-curve check handles each side independently. Tangency at a seam should collapse to a single contact. NURBS circles only benefit if their IsClosed reports true, which the test will show. The tolerance stays the absolute 1e-9.

The test should intersect curves in both argument orders and compare the evaluated points. The cases are: two unit circles crossing on the first one's seam (two points), the same as NURBS (two points), two circles touching on a seam (one point), and a half circle with its ends on a line (two points).